The raw DNG test layouts never include the metadata blocks that real camera files carry next to the image: an EXIF sub-IFD, a GPS sub-IFD, an XMP packet and IPTC data. So nothing checks that the reader still decodes the raw image correctly when these blocks are present. I want a layout that includes all four, so the decode path is tested against files that look like real-world ones.

The `raw_dng_layouts()` list already varies compression, tiling, scaling, crop and LinearRaw black levels. Each entry is built through the `add` helper with a lambda that adjusts a `RawDngOptions`. None of the entries place metadata IFDs or packets beside the image data. Those blocks change the offsets in the file, and they add SubIFD-style pointer tags to IFD0. A reader that walks IFDs or follows offsets in the wrong way could stumble on them, or could confuse their data with the strips or tiles. I add one layout that stays lossless at 14 bits with 16×16 tiles, so the image side is an ordinary case, and uses the `extra` hook on `RawDngOptions` to attach the metadata through the `DngBuilder`.

In that hook I add an EXIF IFD holding an ExposureTime rational (33434) and a DateTimeOriginal string (36867). I add a GPS IFD holding the version bytes (tag 0). On IFD0 I add a small XMP packet and a short IPTC record, given as a std::string with an explicit length because it contains NUL bytes. This probably relies on `exif_ifd`, `gps_ifd`, `add_xmp` and `add_iptc` existing on the builder; if they don't, they need to be added there. The test should check that the decoded pixels match the reference exactly, as the other layouts already do. The extra blocks must not change the output.